When a tree copy meets two source entries whose names differ only in letter case (say "A.txt" and "a.txt", or folders "Sub" and "sub"), destination names resolve without regard to case. Both entries land on the same destination entry, so one file is silently lost or two folders get merged. The tree copy should keep both under their exact source names. A destination entry that already existed in another spelling should still be replaced, as it is today.

Today CopyTree sends every destination name through ResolvePath, which matches an existing entry regardless of case. That is the right behaviour for an entry that was already in the destination: "OLD.TXT" should be overwritten by "old.txt". It is wrong when the match is something this same copy just wrote. The second of two case-variant siblings then truncates the first, and a "sub" folder descends into the "Sub" that was just created. I don't want to make resolution case-exact everywhere, because that would break the replace-in-place behaviour. Instead I'll have the copy remember the resolved paths it has written, trailing slashes trimmed, starting with Dest itself. Only when a new target resolves onto one of those paths do I create it under its exact name. For files that means TBlockFile::Create gains an ExactName option that resolves only the parent. For folders I need a one-level CreateDirExact. The symlink guard also has to skip paths we wrote ourselves, or the check would run against the wrong entry.

The test should pin down several cases. Case-variant file pairs keep both contents. Case-variant folders stay separate, so "only" appears under sub and not under Sub. A file "N" and a folder "n" coexist. A pre-existing "OLD.TXT" is overwritten in place and no "old.txt" appears. Finally, the failure count stays zero.